In the faculty tree, a node's label gets "; институт - …" and "; филиал - …" appended even when there is no faculty code, or no faculty menu to name it. The wanted outcome is that such a node shows only the bracketed code, for example "(ФИТ)", or "()" when the faculty code is empty. This keeps the bare-menu tree consistent and readable.

Today LoadFacultyNodes builds the label as "(" + Fak.Faculty + ")". Only when the faculty code is non-empty, ctx.Menus is set and the faculty menu is not empty does it look up a name with menuNameUtf8 and prefix it. The institute and branch suffixes sit outside that check, so they are appended in every case. Without a menu, a branch entry reads "(ФИТ); филиал - …" while its sibling reads "(ФИТ)". A node with an empty faculty code becomes "(); институт - …", which is odd. I want the institute and branch details to appear only next to a faculty code that the menu could be asked about.

The simplest fix moves both suffix appends inside the existing menu condition. The bracketed code stays the fallback, and I'll add a comment saying a faculty without a code is "()" alone. The suffixes still appear when the menu has no name for the code, because they depend only on the condition, not on the lookup result. The test should use an empty TCurriculumMenus and expect the "Д/О" labels to be exactly {"(ФИТ)", "(ФИТ)", "(ЭФ)"}, with the branch entry matching its parent.